When an inspection is posted for the first time and its working table has no rows for it, the check that compares the working and posted copies reports the posted copy as already current. A first posting should never count as up to date, because there is no posted copy yet.

postedCopyIsCurrent runs the same ordered SELECT of the given columns against the working and posted tables for one InspectionID and returns whether the row sets are equal. If there is no posted copy and the working table also has no rows for that inspection, both results are empty. They compare equal, so the function returns true. The callers probably use that to skip re-posting, so an inspection with an empty section is never posted at all. When the working table does have rows, an empty posted table already gives false.

I want to check first whether the posted table has any row for the inspection, and return false if it has none. I'll reuse gConn.scalar with a SELECT 1 … LIMIT 1 and test isValid(). That also skips the two full queries in that case. Once a posted copy exists, the comparison behaves as it does today. One case stays open: a section that was posted empty still reads as "not current" each time, which is a harmless repeat post. A test should post an inspection with no working rows and expect false. It should also check that equal non-empty copies still give true.